Plugin diagnostics captured from stdout are recorded in the transcript with raw hex addresses. Once a call site can hold other code, such as another mod's hook or a different game function, those numbers are hard to read. They should appear under the names the host simulator knows for them, so the transcript stays readable and comparable between runs.

The capture thread collects what the plugin writes. It splits the text on '\n' and records each full line as "diagnostic: " plus the line text through hostsim::recordTranscriptLine. When the pipe closes, any partial line left over is recorded the same way. Addresses the plugin prints go into the transcript as they are, yet the site code work now places known code and targets at call sites. I want any address the simulator knows to appear by name. So both recording points should pass their text through hostsim::nameKnownAddresses from hostsim/site_code.h before the prefix is added.

The rewrite goes on the text only and not on the "diagnostic: " prefix. The final partial line must get it too, or a diagnostic that ends without a newline would slip through raw. The other platform's capture does the same after it trims the CR, so the two must stay in step. A test should print a known site address and check that the transcript shows its name, in both the newline-ended case and the unterminated case.